When the tool removes a directory tree, it has to tell link-like entries, such as mount points and symbolic links, apart from other reparse points, such as cloud-file placeholders and deduplicated files. Links should be deleted without being entered. The others should be handled as normal files and folders. Otherwise removal either walks into another location or skips real content.

Tree removal needs one rule for which reparse points stand for another place. Windows already encodes this in the tag: the name-surrogate bit, 0x20000000, is the bit IsReparseTagNameSurrogate tests. I'll add a small pure helper, is_link_reparse_tag, next to version_key_matches in the shared helpers. Testing the single bit is better than listing known link tags, because a list would miss newer surrogates such as WSL symlinks. Treating every reparse point as a link is also wrong, because OneDrive placeholders would then be unlinked instead of having their contents removed. The removal code that calls this probably still needs a look to confirm it reads the tag from the directory entry.

The test should pin down a table of tag values from the published list. Mount point, symbolic link and WSL symlink must count as links. Cloud placeholders, including a sub-type variant 0x9000F01A, plus dedup and app execution alias must not, and neither must a zero tag. Using SCOPED_TRACE with a name for each row keeps any failure readable.